The pattern, accent and near-miss searches are slower than they need to be. At every level they look up each possible code of the child list one by one, and for each child they decode the whole prefix again and compare it from scratch. I want these searches to read each node's child list only once and to decode and compare a letter at a time. They must still find exactly the same words, in the same order, for every dictionary layout, including plane shifts and dense child tables. There should be tests that catch any disagreement with the current lookup and decoding.

Today the searches walk the graph the plain way. For each level they loop over every code value in the plane, seek back to the list and call lexicon_find_child_cached. On a hit they append the code, terminate the buffer with 255, run lexicon_decode_suffix over the whole prefix, and hand the text to the pattern or near-miss comparison. Most probes miss, and the prefix is decoded again for every child at every depth. The cost grows with the number of codes per plane multiplied by the prefix length.

The fix has two parts. One reads a child list in a single pass: lexicon_list_children fills arrays of codes and places. The other decodes one code at a time: lexicon_decode_step takes the section's first letter code, a plane that it updates, and the printable flag. It returns a letter, a 0 that marks the end, or a negative value for a code that yields nothing. I could keep the cached lookup and only cache the decoded prefix. That would still leave the probe over every code value, which is the larger waste, and dense lists read through their tables make the probe even less direct. Each of the two pieces therefore needs its own proof that it matches the old path exactly.

For the child lists I walk the whole graph of each parameterised layout. I start at the first-level list, found by seeking with 3 times codes_per_plane and then stepping to position + 1, and push every found child's next list, using a seen set so shared lists are read only once. For each list I check three things. The listed codes must come in strictly ascending order. For all 256 codes, lexicon_find_child_cached must find the code exactly when it is listed. For each listed code, seeking to its place minus one and reading a block must return that code and leave the same position and last_l flags that the cached lookup left. I also count lists whose first block is the escape code. When dense_threshold is below 12, at least one such list must appear, or the dense-table path was never tested. The dictionary holds 800 random words, so more than 800 children must be visited.

For decoding, the cases I worry about are plane shifts, including several in a row; codes below the section's first letter code; the 252–254 and 255 markers; and letters that the printable decoder drops. I generate 3000 random code strings from a fixed linear congruential seed. The mix weights shifts and plain plane letters heavily and seeds in the odd codes. I decode each string whole, with both lexicon_decode_suffix and lexicon_decode_printable. Then I decode it step by step, appending positive letters until a 0 is seen. The two results must be equal.

The decoding test also needs guards against passing vacuously. It counts returned letters and skipped codes and requires more than 1000 of each. With that, a step function that returned negative for everything, or never skipped anything, would fail.

Beyond these unit tests, a separate query test should rebuild the old plain walk. It compares the reworked searches against it, in the same output order, across the two near-miss passes and methods and across layouts with eight codes per plane. That test needs the charset and format headers included.